Today the recorder keeps new records in memory until a stream fills its buffer or the recording ends. If the process is killed or the power fails mid-recording, a lot of captured data can be lost, especially for a universe that has gone quiet. Writes should reach the kernel within about a second, even when a universe has stopped sending. A finished recording should actually be on disk. Rates should also be recoverable for recordings whose index is rebuilt from the streams alone.

Right now the header carries the frame-rate estimator inline in the stream struct: a four-slot ring of intervals of at least 5 ms (the source checks `d > 4999999`), a running sum, and a minimum mean. `writeFrame` updates it by hand. I want the same estimate fed from the index when a stream is rebuilt at open. Duplicating that ring logic there would be fragile, so I'm pulling it into a `FrameRateEstimate` type. Each stream holds one, reset on open. The header then just includes it and drops the old members.

For durability, I'm adding `flushDue(nowNs)`. It writes the pending bytes of each stream whose oldest pending record has waited `kWriteDelayNs`. I'm keying it on `pendingSince` rather than flushing every stream on a timer, so busy streams still batch their writes. A flush triggered only by incoming frames would miss a universe that went silent. That's why the sink also has to call it at least twice a second without frames; that caller needs checking. `finish` now also fsyncs, tolerating EINVAL. Tests should pin down a few things: a quiet stream's records get written once the delay passes, nothing is written before it, a prior failure returns false, and the rebuilt index yields the same rate as live writing.